The tests for the Options and Key config windows repeat the same checks almost word for word: that the window is a fixed, owned top-level window with the right class, title, style, size, icon and grey background, and that labels draw on that grey. They also share the error message box on OK, the refused second create, hotkeys withdrawn while open, quit or a closed owner ending the window, and creation failures being reported. Each window also keeps its class name, style and client size as loose constants that are passed around separately. I want each window described in one place and the shared behaviour checked once, so both windows are held to the same standard.

Today the Options window has separate constants for its class name, client width, client height and style. The constructor passes them one by one into ModalFrame together with the instance, owner, strings and title id. The Key config window does the same with its own set. The tests then compare against those constants or against literals such as 576 and 494, and each test file builds the same kind of assertions by hand: the style masked of WS_CLIPSIBLINGS, GW_OWNER, the client rectangle, GCLP_HICON, the background brush, and a WM_CTLCOLORSTATIC round trip that checks the returned brush and TRANSPARENT mode.

The root of the duplication is that "what this window looks like" is not a value. I will bundle class name, style and client size into one small struct beside ControlLayout, and give each window a single constexpr instance of it. ModalFrame then carries that struct in place of the four loose fields, and the class registration uses its className. I prefer this to a shared constants header per field, because one value can travel whole into both the frame and a test helper. The control ids and the layout metrics become enums instead of separate ints. That groups them and keeps their values, with kTransposeEditId through kRepressGapEditId following on from kSuggestId at 220 in the order they already had.

On the test side I will move the repeated blocks into the shared test namespace and have both files pull it in with a using-directive, in place of the list of single using-declarations. The helpers are a fixed-owned-window check taking the window, its shape and the expected title, a drawn-on-the-background check for one child, an error-on-click check giving the expected text and owner, and the second-create check. The modal-loop cases become helpers that take a callable which runs the window, since the Options and Key config tests differ only in the function that opens them. That also lets the file-level flag recording whether the owner was enabled go away.

Edge cases need care. The Key config test already checked GetAncestor against the desktop and a zero class style. The Options test did not, so whatever the shared fixed-window check asserts now applies to both, and that needs confirming against the Options window. The Options window's centring check stays in its own test, because that check is not part of the shared window check. The creation-failure loop used -2 to mean "refuse the top-level window" and reset hook.refuseWindow afterwards. The helper should name that sentinel and do the reset itself, so a later test does not inherit a refusing hook. The quit case must still drain the WM_QUIT it posts.

Other places have to follow: the Key config window's constructor and class registration, the layout tests that read width and height, and both fixtures, which pass the class name into ModalWindowTest. Anything else that reads the old loose constants probably needs a look too.

The tests should pin the shape values themselves, 576 by 494 for Options and 872 by 678 for Key config. They should still check that every control fits inside the client area and that the error, quit, owner-closed and refused-creation cases behave exactly as before for both windows.